Clicking anywhere inside an existing region measurement selects that region, so a drawing tool cannot start a new region, or any other measurement, inside it. Inside a region, the drawing tools should draw. Only the window tool should still take the region from anywhere inside it.

MeasureLayer::hit walks the measurements. For region tools it builds the normalized box from the two placed points and returns the index whenever the click falls in that box grown by reach on every side. Any click inside a region therefore counts as a hit on it. Whatever the caller does with a hit, probably select or drag, then wins over drawing, so nesting a region in a region is impossible. Line measurements hit only near their segments, so they do not have this problem.

I want a hit to mean the border band for drawing tools and the whole area for the window tool. So I also compute the box shrunk by reach on every side. I accept a hit when the click is in the grown box, and either outside the shrunk box or tool_ is MeasureTool::window. A box narrower than twice reach shrinks to an inverted box, which QRectF::contains still treats as covering the span between its edges, so its middle is not hittable by drawing tools. A test should check a click at the center with a drawing tool (no hit), a click near the edge (hit), and a click at the center with window (hit).